Text that comes from users or from the wire can hold bytes that are not UTF-8, or control characters that XML 1.0 cannot carry. Examples are a nickname with a stray Latin-1 byte, a password with a NUL, or a server-sent name whose escapes decode to broken UTF-8. Today such text reaches SOAP bodies and callbacks unchanged. Services then reject the document, and applications get strings that are not UTF-8. Everything we build into XML, and every name we hand to applications, should be valid: whatever cannot be carried should turn into U+FFFD.

Right now xmlEscape only replaces the five special characters. Anything else passes through unchanged, so a \x01 or a lone \xFF from a nickname or password lands in a token request or an OIM Store2 body, and the service refuses the document. On the receiving side, handlePRP and reportPresence run friendly names and msnobj through decodeURL, which decodes every escape. Nothing checks the resulting bytes afterwards, so a decoded %FF becomes a raw invalid byte in myDisplayName or in buddyChangedStatus. parseABFindAll takes displayName and group names straight from the XML text as well.

I want two pieces. The first is toValidUtf8, which fixes only encoding. It replaces each maximal ill-formed subpart with a single U+FFFD, which is the standard practice. Then a cut-off "\xE2\x82" costs one replacement, while an overlong C0 AF, a surrogate ED A0 80, or F4 90 80 80 costs one per byte, because each byte is its own maximal subpart there. The second is xmlEscape, which builds on that: it also maps characters that XML 1.0 forbids to U+FFFD. That covers C0 controls other than tab, CR and LF, plus the non-characters U+FFFE and U+FFFF. DEL stays, because XML allows it, and an existing U+FFFD stays too. Doing the repair inside xmlEscape means every caller that builds XML benefits without changes, including formatTokenRequest. I keep toValidUtf8 separate because OIM content and the friendly name are base64-encoded. There, control characters are legitimate message content, and only the UTF-8 needs fixing.

For the wire side, decodeURL's behaviour may be fine for other callers, so I add decodeWireText instead of changing it. Revival servers encode only spaces and leave '%' and UTF-8 raw. The new function therefore decodes only well-formed %XX escapes and leaves "100%", "%zz" and a trailing "%4" literally. It then runs the result through toValidUtf8. That makes "50%%20off" become "50% off", and a lone "%C3" become one U+FFFD.

Call sites to switch: handlePRP, reportPresence (friendly name and msnobj), the ABFindAll group names and displayName, and formatOimFriendlyName and formatOimContent. In the last two, the repair happens before firstCharacters truncates and before base64. Other places that decode display names from the wire probably need a look too.

Tests should fix the replacement count for each kind of ill-formed input: truncated, overlong, surrogate, beyond U+10FFFF, stray continuation, and non-characters. They should also cover the pass-through cases of tab, CR/LF, DEL, valid multibyte and an existing U+FFFD, and the interaction with escaping, so "<\x01>" must give "&lt;", U+FFFD and "&gt;". A separate check should confirm that toValidUtf8 keeps controls and NUL and escapes nothing. For decodeWireText there should be a table covering literal percents, partial escapes, encoded UTF-8 and invalid decoded bytes. End to end, a Store2 body and a token request with bad input should come out as valid UTF-8 with no stray control bytes.